The screensaver's circles are drawn from sine and cosine tables that the caller has to build and pass in. When those tables are missing, such as a default-constructed set in a test or any path that never builds them, the circles silently vanish and only the blue noise is left. The game also keeps these tables alive just for this one view. The screensaver should always draw its circles, pixel for pixel where the tables put them today, and should no longer need the caller to prepare or carry any trig data.

Today `circle_outline` returns early unless `trig.sine` and `trig.cosine` are both set. For each step it turns the angle into an index `int32_t(a * 1000.0)` and reads the two float entries. `renew` and `draw_screensaver_view` take a `TrigTables` only to pass it down, and the game stores one in `Game`. The existing table test checks that every entry equals `float(std::sin(radians))` and `float(std::cos(radians))`, where radians is `double(i) * factor / 1000.0`. So the table adds nothing a direct call cannot give, and the early return is the only reason circles can go missing.

I plan to compute the value inline instead. I turn the angle into whole thousandths of a degree exactly as the index did, scale it by the degree factor over 1000, call `std::sin` and `std::cos`, and round each result to float before widening back to double. That float round-trip matters: without it a point near a pixel boundary could truncate differently, and the picture would change. Calling the functions at full double precision would look cleaner but would not be faithful to what the screen shows now. The factor has to be the game's value, 0.017453292516666667, which falls just short of pi/180, and not a true pi/180. I'll use `kDegreeFactor` from core/geometry.h, and I still need to confirm it holds exactly that number.

The edge handling can stay as it is. The check that the centre lies within `kMaxCentre`, the clamp of a negative or NaN radius to zero, and the cap at `kMaxRadius` all remain. A zero radius makes the step infinite, so the loop runs once at angle 0, as before. Angles go up to 180 degrees, and with no array left there is no index bound to reason about. Per-step `sin`/`cos` costs more than a table lookup. But renewal runs only when `frame % kRenewalFrames == 0`, and the renewal benchmark should show whether that matters.

With the tables gone from the signature, the header declaration and its `TrigTables` forward declaration change. So do the call in `draw_views`, the `trig` member of `Game`, the benchmark setup that builds the tables, and the command-line screensaver test that passes `TrigTables{}`. Whether views/trig.h and `build_trig_tables`/`release_trig_tables` still have other users needs a look. If none remain, they and their own test can go. The orders and present-step edits travelling alongside are unrelated.

For the tests, the screensaver comparison against `plain_renewal` should drop its "no tables" case. Every size, including 64 by 48, should now expect circles. This pins down that the direct computation matches the plain formula with the float rounding, at several widths and over renewal and copy frames, including negative multiples of fifty. The benchmark keeps running renewal and copy frames with the new signature.